A voice's chunk cursor is declared `mutable` and updated through a `const Voice&`, which hides that reading a voice changes it. Reading should take the voice by mutable reference, so the signature shows that the voice's cursor moves on as it reads.

Today `Voice` holds its `ChunkCursor` as a `mutable` member. This lets `read_voice` take `const Voice&` while it still moves the cursor from block to block and acquires a new chunk when the read changes chunk. The const in the signature is misleading: reading changes the voice, and only the thread that reads it may do so. I am dropping `mutable` and having `read_voice` take `Voice&`. Then the type system states what happens, and a const voice cannot be read by accident.

This ripples outward. `ChannelStripState::process` has to take `Voice&` and should carry a comment that the cursor advances. Callers that passed a temporary `Voice{}` no longer compile against a non-const reference, so the strip tests need a named `Voice silent`. Any other callers of `read_voice` or `process` also need a look. The existing tests should still pass after this, especially the one that keeps a chunk across blocks.